When stimulus export is on, an imaging trace's stimulus column in MATLAB and ASCII exports holds the decoded stimulus amplitude, or 0. For an imaging trace, the meaningful value is the wavelength of its frames, sweep by sweep. Exports should carry that wavelength for traces the imaging side claims. All other traces should keep their stimulus amplitude. Both exporters must give the same value.

The MAT writer has a private Stimulus helper in its anonymous namespace. It finds the sweep's stimulation through State_StimBase.handle.stimRoot and stimIndex, then asks IndexToAmplitude_StimDecode for the amplitude at the sample index, falling back to 0. The ASCII path in AppendTraceFields repeats the same lookup inline. Neither path can ask the imaging side about a trace. Adding wavelength handling to both copies would only widen the duplication.

I will move the lookup into the export base as StimulusValue_ExpBase and call it from both writers. The stimulus decoding include then belongs only there. The base is also where I add a frameWavelength hook to Hooks_ExpBase, with a default that returns false and is picked in InstallHooks_ExpBase like the other hooks. Export code then does not depend on the imaging code. The hook gets the trace, the sweep entry and the stimulation. If it claims the trace, its value fills the whole column. Otherwise the amplitude decoding runs as before.

A missing stimulation still yields 0, and that check runs before the hook, so a sweep without a stimulation gets 0 even for an imaging trace. A test should build a stimulation tree and give two sweeps a trace on a claimed channel. It then checks that the claimed trace's column holds the per-sweep wavelength and the other trace holds 0.